When a clip plays in the player on a busy machine, its read-ahead and decoding compete with the window at full priority. The window's software composition then loses processor time, and the interface stutters. Conversions already run at lowered priority and yield to the window. Playback's background reading and decoding should do the same. The part that keeps time and drives the sound device should keep its normal priority.

PlaybackSource runs readerLoop on its own thread. That loop first calls useThreadedDecoder, which replaces the single-threaded decoder with one opened by openDecoder using kDecoderThreads threads. Both the reader thread and the decoder's worker threads run at the same priority as whoever started them. The comments I'm adding rest on two points. The decoder's threads are created inside avcodec_open2, and they take the priority of the thread that calls it. lowerThreadPriority affects only the calling thread plus the threads it creates later. The conversion side already has lowerThreadPriority (nice +5, or ORVALTA_JOB_NICE, with 0 meaning no change). I'll move it out of the transcode job into a shared core/priority header so the player can call it too.

First, readerLoop lowers its own priority, and it does this before useThreadedDecoder, so reading ahead becomes background work. I don't lower the calling thread in place when opening the decoder, because useThreadedDecoder could be called from a thread that must keep its priority, and renicing is one-way in practice. Instead I open the decoder on a short-lived std::thread that lowers itself, opens the decoder, and is joined right away. The workers inherit the lowered priority and the caller's priority is untouched. If openDecoder returns null, the single-threaded decoder stays in use, as before. A test should check that after playback starts, the reader and decoder threads are niced and the presenter thread is not. ORVALTA_JOB_NICE=0 should disable the lowering.